The pop-up test file keeps its own private helper for finding open pop-up windows, while other tests need that same lookup. Make the lookup shared test support so every test finds pop-ups the same way and the logic lives in one place.

This test file defines a local openPopups in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects every widget that qobject_cast resolves to frmNewBrowser, shown or not. The shared test header is getting that same helper as an inline function beside waitUntil and waitGone, probably because other tests in the same work need it. Once both exist, keeping the local copy would be a duplicate, and the unqualified calls here could become ambiguous. So I drop the local definition and pull in the shared one with a using-declaration next to the existing ones for HttpReply, KidWindowFixture and waitUntil.

Behaviour stays identical: the shared body is the same loop and cast. The existing call sites keep their form, so nothing else in this file changes. The tests that already count or inspect pop-ups through openPopups should pass unchanged. I should still check that no other test file keeps its own copy that now clashes with the shared one.